When a MySQL session runs with NO_BACKSLASH_ESCAPES in its sql_mode, the script runner still reads a backslash inside a string literal as an escape. It therefore splits statements differently from the server. A literal such as 'C:\' makes the splitter think the quote is escaped, and everything after it runs together. The script should split statements the way the session reads them. That includes scripts that change sql_mode partway through, where every statement after the change has to be read under the new mode.

The script lexer is created in CreateLexer with KeepStringQuotes and TrackLinesInStrings set, and it takes its character set from TextCharset. It has no way to treat backslashes as plain characters. The parser class is getting a NoBackslashEscapes member, and the MySQL connection reports the mode it sees in sql_mode. What remains is to feed that into the script. At creation I set FLexer->NoBackslashEscapes from a new virtual, TextNoBackslashEscapes. TMyScript overrides it to ask the session.

The harder case is a statement that changes sql_mode mid-script. FollowSessionCharset already handles a SET NAMES that changes the charset. It rewinds the lexer to the mark of the read-ahead statement (FAhead) and throws that statement away, because it was split under the old rules. Backslash handling has the same problem, so I extend that path rather than inventing a second one. TAhead records the mode it was read with, next to Charset. I capture it in ReadAhead, and the rewind happens when either the charset or the mode differs. In the failure branch the stored mode is updated along with Charset. Afterwards the lexer's flag is set just like SetCharset. Batching also matters: a batch has to end at a SET of sql_mode, or the statements after it are split under the stale mode. That is why EndsBatch in TMyScript now also matches SQL_MODE.

Tests should cover three things. A script under NO_BACKSLASH_ESCAPES with a literal ending in a backslash must split correctly. A script that switches the mode midway must re-read the statement already read ahead. A default-mode script must keep treating backslash as an escape.